Building a request with designated initializers that name only some fields of HttpRequest, such as url and method, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to set just the fields they care about without noise.

HttpRequest is an aggregate in which some members carry default member initializers (method, timeoutSeconds, responseBody) and others do not (url, arguments, headers, multipart, acceptedContentTypes). Those members are still value-initialized when left out of a braced init, so behaviour is fine. But compilers probably treat a member with no initializer of its own as "missing" when a designated initializer skips it, and warn under -Wmissing-field-initializers. That turns every partial request construction into a warning.

The simplest fix is to give each remaining member an empty brace initializer. The resulting values are unchanged: an empty string, an empty map, empty lists and a disengaged optional. The type stays an aggregate and designated initializers keep working. The alternatives are silencing the warning per call site or spelling out every field in each caller, and both spread noise. The fix belongs in this struct. A compile check with warnings enabled on a partial designated initializer is enough to pin it down.